Before an upload starts, the client zips and encrypts a package, or encrypts an existing zip. During that step the terminal shows nothing, so a large crash package can look stuck. The user should see a live progress line, with percent, size, rate and time left, for that local step, just as they already see one for the upload.

Today PrepareUpload runs up to three rounds. Each round does one local step: either processor_->ZipAndEncryptPackage for the single combined pass, or encryptor_->EncryptPackage for a zip that is already on disk. Neither call is given a way to report how far it has got. The terminal progress only learns about the upload parts, so on a big package the screen stays still through the whole pass.

I'll build a small local helper, pass(phase). It returns an empty ByteProgress when progress_ is not active, which keeps the non-terminal case free of callbacks. Otherwise it returns a lambda that forwards done and total to progress_->UpdatePass under a label: "Zipping and encrypting" for the combined pass, "Encrypting" for the encrypt-only step. The callee chain has to accept the callback. That means EncryptPackage and ZipAndEncryptPackage get defaulted ByteProgress parameters, and Crypto::EncryptFile reports after each block. UpdatePass must not end the line, because the upload then draws over it. Tests should check three things. Progress values never go down, the total equals the input bytes, and the last report reaches that total. On a terminal, the pass lines appear at both 0% and 100%.